A line whose 32nd value ends exactly on the last byte of a 32-byte (and 16-byte) stretch, with a carriage return right after it, is taken as a plain line of digits and spaces. Its values then go into the channel means. Such a line should count as malformed, not as short, and should be left out of the pedestal. Stretch boundaries should never change a line's verdict.

plain_line trusts the kernel's plain_bytes. When that count is nonzero, the line passes if rest is at or past end. Otherwise it passes if all 32 channels were reached and no NUL follows. But the kernel looks at least up to the last digit of the last counted token, and may stop there. The byte right after that digit belongs to the same token, unless it is a space or the end of the line. In my case, 31 values of "11 " fill 93 bytes, so "111" ends at byte 96. rest then points at '\r', and nothing checks it. So "111\r" passes as a clean token, when it should make the line malformed. A tail byte after the token only ends that token if it is a space, so I require *rest == ' ' and keep the rest >= end and NUL checks as they are. I could make the kernel look one byte further, but that would cross the stretch it works in. Checking one byte in the reader is simpler. I also fix the comments on plain_bytes and plain_line to say "up to the last digit", because the old wording hid this gap.

The test should build exactly this boundary: 93 bytes of "11 ", then "111\r 5\n". It should expect malformed 1 and short 0, and every channel's mean nan, which shows the line was left out. A small helper that gives 31 ranges of one value and a different 32nd makes the expected ranges easy to state.